When a process ends abruptly, the captured output of a test is written out from paths that may run inside a signal handler. The capture buffer's abort path sleeps between lock attempts and formats its "bytes left out" note with snprintf, and neither is fit for a signal handler. It should give up on a stuck holder in the same bounded, handler-safe way the stdout path already does.

This file already has a `lock_briefly` template. It tries the lock with a single atomic, pauses, and yields every 64 tries. It gives up after half a second measured with `clock_gettime(CLOCK_MONOTONIC)`, so it never sleeps in the kernel. `CaptureBuffer::write_for_abort` does its own thing instead: up to 1000 `try_lock` attempts with `usleep(1000)` between them. It also prints the left-out count with `snprintf` into a 96-byte buffer. Both are questionable in a handler, and the two give-up policies differ for no good reason. Rather than copy the loop, I'll move `lock_briefly` into a shared header, include it here and in the capture buffer, and delete the local definition.

In `write_for_abort` I'll drop `<cstdio>` and build the decimal digits of `left` by hand into a 24-byte array, which is enough for any `size_t`. The do-while means zero would still print as one digit, although that branch only runs when `left > 0`. I'll write the optional newline, the bracket, the digits and the suffix as separate `write_all_to` calls. The header comment should say this can run from a signal handler. A test should check the exact "[N bytes of captured output left out]" text, including the leading newline when the head doesn't end in one. It should also check that a buffer held by another thread gives up rather than blocking forever.